The human-readable book dump is produced by a function and header named "BookText", which sounds like a generic text conversion. The output is really a listing of the phone book's used entry slots. The code should be renamed to say what it produces, so readers of the dump command and later maintainers are not misled. Behaviour must stay exactly the same.

Right now the Dump command loads a book file quietly. If the json option is set it writes BookToJson(book) plus a newline. Otherwise it writes BookToText(book), declared in cli/BookText.h. BookToText builds a summary line, "Entries: N of 300 slots used", then walks the entry slots. So it is a listing. It is not a reversible text serialization, though the pairing with BookToJson suggests one. I am going to rename the function to BookListing and move the header to cli/BookListing.h. I prefer this to a thin alias, which would leave the misleading name in place.

Nothing in the output changes. In the dump command only the include and the call in the non-json branch change, and the json branch stays untouched. Other callers of BookToText, and the build file that lists sources, probably need the same update, so I will search the project for them. A test should check that a dump without json produces byte-identical output to before, including the entries header line.